The deadline list for a given kind (the cards that are due) reads the whole vehicle file on a single thread, which is slow on large files while the other cores sit idle. It should use every core but keep returning exactly the same rows, in file order.

Today `collectDue` wraps its one `kind` in a one-element array and hands it to `scanDeadlines`. That callback gets a `Deadline` with its date and record already worked out, and the function pushes `row(d.record, setup(kind).field)` when `isDue` holds. That path is probably serial over the file. The vehicle search and cost lists are moving to the shared in-order block scan, and I want this list to use the same scan. Making `scanDeadlines` itself parallel would disturb its multi-kind callback interface, so instead I read the deadline inside the per-block visitor with `readDeadline(field(record, deadline).view(), blank)`.

Since I am no longer going through `scanDeadlines`, I have to check `date.isValid()` myself, because blank or unreadable dates must still be skipped. I resolve the field once, outside the visitor. Each worker fills its own part, and the parts are joined in file order. `collectDue` gains a `workers` parameter, and the header gives it the default `parallel_work::defaultWorkers()` so callers don't change. I still need to check that the header's promise, that rows made before a `RecordFileError` stay in `rows`, holds with block-wise joining. Tests should compare the output for one worker and for many against the serial result, including blank and invalid dates.